Reading one value from a profile (INI-style) file currently loads the whole file into memory before searching for the key. With large files of tens of megabytes, a lookup is slow and uses memory in proportion to the file's size, even when the key sits near the top. A read should stop as soon as the key is found and use no more memory than the longest line. The rules stay the same: a missing file reads as empty, and a FIFO or other non-regular file is refused without hanging. When a whole file is still read, it should not grow its buffer over and over.

Today ReadFileBytes opens the path with O_NONBLOCK so that a FIFO cannot block. It fstat's the descriptor, refuses anything that is not S_ISREG, and pulls the whole file into a string through ReadAll. A failed open counts as ok only when errno is ENOENT. Profile lookups probably go through this function, so every key read pays for the full file, even though the search can stop at the first match or at the next section header.

I want a second entry point, ReadFilePieces. It hands the content to a callback in 64 KiB pieces and stops early when the callback returns false. Its return value should mean what ReadFileBytes reports as ok. To keep the two from drifting apart, I'll move the open, the stat and the regular-file check into one helper, OpenRegularFile. The helper reports whether the path was missing and how big the file is. The missing flag has to be taken from errno right after open, before fstat can change it. When a read returns -1 with EINTR, the loop retries; any other error returns false. A zero-length read ends the loop with true, and so does an early stop by the consumer. The size the helper returns also lets ReadFileBytes reserve its buffer up front. ReplaceFileAtomically can reserve old_stat.st_size before its ReadAll in the same way. Both reservations are only hints, so a file that grows while it is read still reads correctly.

I could have made the header search work on the whole buffer in chunks. But then the writer and the reader would each need their own matching logic. Instead, the profile side gets a line classifier, KeyScan, and Locate now uses it too. That way the reader finds the very line the writer would edit. The callback interface keeps the file layer unaware of lines.

The tricky case is a key line, its CR LF, or its value being cut by the end of a piece. The line splitter on the profile side must carry the partial line over to the next piece. A test should write a file whose key lines straddle the 64 KiB boundary at every shift. It should check each value, a key in a later section, and that a key from another section is not picked up.